Choosing "check for updates" in the preferences window does nothing useful today: it does not open the update-check sheet. The preferences window should open the update-check sheet for its version check, as the other registered windows already work in the running application.

The application's main function registers each window that other parts need to open: FeedbackWindow, InitializeInfoDownloadWindow and the preferences window through PreferencesWindowServices. The preferences window builds its update-check sheet through a maker that PreferencesWindowViewController holds, set by setCheckUpdateSheetMaker. Nothing sets that maker at startup, so the preferences window has no way to build a CheckUpdateViewController. I would rather not have PreferencesWindowViewController construct CheckUpdateViewController itself. A registration step keeps the dependency pointing from the sheet to the window, and it follows the same pattern as the other windows.

So CheckUpdateViewController gets a static registerSheet that installs a maker. The maker builds the controller from the shared InitializeInfo, and main calls registerSheet beside the other registrations, before the event loop. The maker uses the constructor's default MainQueueDelay, and tests can still inject their own maker through setCheckUpdateSheetMaker. A test should pin down that once registerSheet has been called, the check action in the preferences window opens a CheckUpdateViewController. What happens when no maker is registered still needs a look.